To decide whether a plain .bmp file will be read by our own reader, and how big it is, the only option today is to decode it completely. That allocates and fills every pixel of the picture. This is wasteful when a caller only needs to know that the file is taken and its width and height, for example to make a bitmap whose pixels are produced later or never. I want a check that accepts or declines exactly the files the full read does and reports the same size, without holding the whole picture in memory.

Right now `readPlainBitmap` validates the headers, builds a `Picture` with the width and height, and constructs a `Canvas`. The canvas immediately assigns `width * height` zeroed pixels. The rows or runs are then read through `Canvas::span`, which checks bounds, counts the pixels set and returns a pointer into the picture's rows, bottom row first. The file is taken only if the reading succeeds and `complete()` finds that every pixel was set. So acceptance depends on the whole data stream and not only the header: truncated rows, runs that stop early, skipped pixels or a missing end-of-picture mark all reject the file. A caller that wants to defer decoding, as the new deferred bitmaps in the GDI layer do, still has to know up front that decoding will succeed and what size to give the bitmap.

A header-only check would be cheap, but it would accept files the full read later rejects. Decoding fully and throwing the pixels away gives the right answer but costs exactly the memory we want to avoid. My plan is to keep one reading path and make the canvas "dry". A dry canvas keeps a single row of scratch, `width` pixels long, and `span` hands out `scratch_.data() + x` for every row. The bounds check and the `set_` count run before the dry branch, so every condition that rejects a file is the same as before. Because `span` already requires `count <= width - x`, any write stays inside the scratch row. Stale values left in the scratch by run-length skips don't matter, since nothing reads them.

`complete()` currently compares against `picture_.pixels.size()`. That would be zero on a dry canvas, so I'll compute the expected count from width times height in a small helper and use it both for the assignment and for the comparison. The body of `readPlainBitmap` moves into an internal `readPicture` that takes a `dry` flag, and `readPlainBitmap` becomes a thin wrapper around it with `dry` false. The new size function calls it with `dry` true and returns only width and height. It passes `onBackground` as false, since as far as I can tell that only affects the opacity applied to pixels and not whether the file is taken. That is worth a quick check. The header needs the declaration and whatever `PictureSize` type carries the two numbers, probably in the picture codec header.

The tests should pin down agreement between the two entry points. For every file the plain reader takes, the size check must also succeed and report the same width and height. For every form the plain reader declines and leaves to the library, the size check must decline too. I'll add both assertions beside the existing ones that compare the plain decoding with the library's.